When the benchmark reports a settle time, there is no way to see what happened during the wait. It shows neither how many sampled points changed at each step nor which colours they took. I want an optional trace, enabled with BENCH_TRACE, that prints each detected change to stderr. That would let me tell intermediate repaints apart from the final frame and explain odd timings.

Right now measure_settled grabs a grid of sampled pixels into `last`, then keeps grabbing into `now`. Whenever the two vectors differ, it records `changed_at` and `settled_ms` and swaps them. All that comes out is the final settle time, so a number that looks too large gives no clue whether it came from one late repaint or from flickering through several states. I'll read an environment variable once, before the loop, and keep the result in a bool. A command-line flag would mean threading new options through the callers. The check then costs nothing when the variable is unset, and normal output stays unchanged.

Inside the `now != last` branch, before the swap, I walk both vectors together, count the differing points, and keep one changed value as a sample colour. I print the elapsed milliseconds since `t0`, the count, and the sample as six hex digits. The grab already masks values to 0xffffff, so six digits is enough. The output goes to stderr so that anything parsing stdout is unaffected. The sample is just the last differing point, which is enough to recognise colours without dumping the whole grid.